Files can be read in two ways today, and they behave differently. The import reader refuses folders, pipes and devices. The CSV parser that opens a file by path does not refuse them, so a pipe or device could keep it waiting or reading for ever. Both should treat anything that is not a regular file as a file that does not open. Separately, a UTF-16 import whose byte count is odd should drop the lone last byte instead of reading it as a character of its own. A file of one byte, or of only a byte-order mark, should give no records.

In the import code, ReadText calls a local ReadWholeFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, so opening a pipe does not wait for a writer. It then checks with fstat that the path is a regular file. It sizes the buffer from st_size, reads until end of file, retries on EINTR, and keeps reading in 64 KiB chunks if the file grew or reported no size. The CSVParser constructor that takes a path does none of this. It uses an std::ifstream with istreambuf_iterator and only catches ios_base::failure, which covers a folder's read error. A FIFO opened there would probably block in open, and a device could stream without end.

I don't want to copy the POSIX reader into the parser. I'll move it into a shared helper, sys::ReadFile in platform/system/SafeFile.h, and have both callers use it. ReadText then becomes a call plus decoding. The parser drops its fstream, ios and iterator includes and returns early on nullopt, as it did when the stream failed to open. The headers that only the old reader needed (fcntl, sys/stat, unistd, cerrno, cstring) can go from this file. In the same spirit, the FindOnPath and StartDetached helpers in the address-book code move to a shared Programs header.

For UTF-16, I'll trim the odd byte in ReadText before decoding, when the encoding is UTF16 and the size is odd. The byte-order mark is two bytes, so parity alone decides, with or without a mark. Probably the decoder would otherwise turn that half unit into a character. Doing the trim here keeps it local to file import and leaves DecodeToUtf8's behaviour for other callers alone. A one-byte file becomes empty, and a file that is only a mark decodes to nothing. Both should give no records.

Tests should pin down the following. A UTF-16 file of a mark alone, or of a single byte, yields no records. Whole characters followed by a lone byte yield only those characters. A folder, and a FIFO opened with no writer, both fail quickly in the path-based CSVParser; a future with a timeout can guard against a hang. Large and long-field imports keep every record.